When the console recorder is given a named serial port that will not open, it gives no reason why. The operator should be told which port failed and why, in the system's own words, such as a missing device, a permission problem, or a file that is not a terminal.

Today, when the operator names a port and `link.open()` fails, the recorder has nothing specific to report. The system's reason is lost inside the driver's open path. I want a static helper on `SerialDriver` that reopens the path the same way the driver does, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If `open` fails it returns `strerror(errno)`. If the file opens but `tcgetattr` fails, it says it is not a serial terminal and appends the errno text. I save errno before `close` so that close cannot overwrite it. An empty result means the device opens and is a terminal.

I make it static and path-based rather than state kept inside the driver, because the recorder only needs it in the failure branch, and only for the Port source. In the recorder, an empty reason falls back to "无法设置串口参数", since the fault then lies in configuring the line. Tests should cover a missing path, a regular file (the not-a-terminal case), and probably a pty, which should give an empty string.